Several test files each build circuit records by hand. Some write element rows straight into the fixed array and set element_count themselves. Others keep their own local copy of an AddElement or LadderOf helper. One shared way to build test records is wanted so these copies cannot drift apart and new tests stay short.

In the frequency-analysis divider test I write elements[0] and elements[1] by hand and then set element_count to 2. That matches the waveform-analysis test. The graph tests have a private AddElement that writes at element_count++. The waveform tests have another one with optional L1 and C1. The ladder-chain and phase tests each have a LadderOf that copies rows and sets the count. The Butterworth header fills rows through a lambda and sets the count at the end. Each copy keeps the count in step with the rows on its own, which is easy to get wrong.

I am moving all of this into a shared test header, records.h, in the testing namespace. It offers AddElement with L1 and C1 defaulting to zero, MakeRecord with or without rows, and RecordWithSamples. Here I swap the two hand-written rows for two AddElement calls with the same type and R, and include the header. The test's expectations stay the same. It still checks seven levels on a log sweep, which does not by itself pin down that the helper builds the same divider as before.